When opening the GL window fails partway, whatever was already set up (display connection, window and so on) is left for each caller to clean up by calling the close routine itself. I want a failed open to leave nothing behind on its own, so callers cannot leak or forget the cleanup.

Right now OpenGlWindow opens the display, creates the window, records the client size and calls InitSceneGl, returning false on any failure along the way. The kelvaris main copes by calling CloseGlWindow after a false return, and every other caller has to remember to do the same. That is easy to miss, and it makes the open routine a contract that is only half kept.

I'll rename the current body to a file-local OpenDisplayAndWindow and keep its logic unchanged. The public OpenGlWindow becomes a thin wrapper that calls it, returns true on success, and otherwise calls CloseGlWindow before returning false. This is simpler than adding cleanup to every early return inside the body, and the teardown stays in one place. It only holds if CloseGlWindow tolerates a half-built state, such as a null display or no window yet, so I need to check that before relying on it. Callers can then drop their own cleanup, and main reduces to returning 1. A useful test forces the display open to fail and checks that the host state is cleared and nothing crashes.